The X11 tray tests fail on busy machines. When other tests run alongside them, the program takes longer than five seconds to show its tray icon and list window, and the setup gives up. Startup should get enough time on a loaded machine so that these tests stop failing spuriously.

Right now `Settles` has its overall deadline fixed at 5000 ms. It keeps calling `problem` until it returns an empty string and then stays empty for `holdMs`. The `TrayX11` setup passes a hold of 0 and asserts that the result is "", so a slow start shows up as "the tray icon does not show" or "the list window does not show". The check itself is fine. The wait is just too short when the machine is busy with other tests.

I'll give `Settles` a wait parameter with 5000 as its default. Other callers keep their current behaviour, and only startup asks for longer, through a named constant of 30000 ms with a comment explaining why. I don't want to raise the shared deadline for everyone, because then checks that should fail quickly would also wait longer. The hold of 0 stays as it is. The same kind of busy-machine slowness hits the running-caption tests elsewhere, and their limits and the caption search are being loosened together with this.